When the daemon starts with loop devices enabled, a drive sometimes ends up without a loop device because another process on the machine took a free device at the same moment. The daemon then announces an incomplete drive list. Startup should recover from this contention so every present drive gets its loop device.

Today `manage()` calls `loops_.reconcile()` once when `o_.loop` is set, then prints VOLKIT_DRIVES and waits for signals. Loop devices are a machine-wide resource. If another process takes the device that reconcile was about to attach, that drive ends up with no entry in `loops_`, and nothing tries again. I want a bounded retry around reconcile, stopping as soon as every drive has its device. That needs a query on `Loops` that takes `mu_` and checks each of `e_.drives()` by name against `loops_`.

I'd rather retry the whole reconcile, assuming it is idempotent and only fills the gaps, than add retry logic inside the attach path. Reconcile already knows how to converge the state. I'll cap it at 10 attempts with a 200 ms sleep after each one that leaves a drive missing, so a persistently failing drive can't block startup forever. After the cap, the daemon still prints whatever drives it has. A test should simulate one attach failing at first and check that the drive appears on a later attempt. It should also check that a permanent failure stops after the bounded attempts and the daemon still reports.